In a memory-limited control group, such as a container or a service with a 60 MB cap, shrinking a 6000 x 4000 JPEG to 4000 x 3000 and encoding it as WebP gets the process killed by the kernel (status 137) partway through its write. It is not refused cleanly. A quarter turn of the full image already fails properly with "Error: not enough memory (-108)". The WebP case should fail the same way: exit status -108, that single line on stderr, no leftover ".tavrel-" temporary files, and no output file. Scripts then get a clear error instead of a killed process.

Today the pixel-memory limit is the lower of physical memory and the lowest memory limit found on the process's cgroups and their ancestors (memory.max or memory.limit_in_bytes). That works for the quarter turn: two whole 96 MB buffers plainly exceed 60 MB. It fails for a 12 MP WebP encode, though. The buffers alone may fit under 60 MB, yet the group is already using memory for the process's own code, its heap and other processes in the group, and libwebp adds working memory on top. The check passes and the kernel kills the process.

The cause is that a limit is not room. I plan to measure, for each group up the hierarchy, the limit minus what the group already uses (memory.current or memory.usage_in_bytes) less its page cache (the "file" or "total_cache" entry in memory.stat), because the kernel reclaims cache before it kills. The smallest such room decides, floored at 0, and a group with no limit stays at UINT64_MAX. I prefer this to a fixed safety margin below the limit, because a fixed margin cannot know what else shares the group. MemoryLimitBytes then keeps the room as it was when first asked, so the limit is stable within one run. Whether libwebp's working memory is counted against it at the right point still needs a look in the encoder path.

Renaming the cgroup function to CgroupMemoryRoomBytes affects its callers. The MemoryLimit unit test can no longer expect equality with min(MemTotal, limit), because usage changes between reads. It should expect MemTotal exactly when no group limit applies, and otherwise only that the limit does not exceed MemTotal.

The run test under a 60 MB group should cover both cases in one loop: the 90° turn to PNG and the 4000 x 3000 WebP encode. For each, it checks status -108 & 0xFF, the exact stderr line, no ".tavrel-" entries in the folder, and that the named output does not exist. SCOPED_TRACE on the output name shows which run failed, and the test name now says "what is beyond" rather than just "an image".